Reading or writing a tool's "default extension" setting relies on a function-level static to remember which tool is being handled. That hidden shared state is fragile: re-entrant or concurrent calls could store the extension against the wrong tool. The setting should always be applied to the tool it was read for, with no shared mutable state.

Today extensionKey takes a plain function pointer as its setter. A function pointer cannot carry any context, so toolExtension has to work around it. It writes the tool id into a static quint8 named current and passes a captureless lambda that reads that static when it calls VEDRIX5::SetToolExtension. This is correct only while calls happen strictly one after another. If there is any nesting or threading, the static could be overwritten and the extension stored under another tool.

The clean fix is to have extensionKey accept a std::function<void(const QString &)> passed by const reference, which needs <functional>. Then toolExtension can capture tool by value in the lambda and drop the static entirely. I could instead add an extra tool parameter to extensionKey. That would tie a generic helper to tools, though, and other callers of extensionKey probably pass setters that need no tool. Those captureless lambdas or free functions still convert to std::function, but each caller still needs a look. A test should read settings for two different tools and check that each one's extension lands on the right tool. It should also confirm that an invalid value, meaning anything that is not four characters starting with a dot, still does not call the setter.